When a CLI Write is interrupted with Ctrl-C, or fails partway through, the radio may already have taken some of the new contact list. The error message only says the write failed. It does not say that the radio now holds a partial list, and it does not say how to recover. The message should state how many bytes of the total were written. It should give the exact `pendrak-cli write` command that restores the backup taken before the write, or say that no backup exists. Separately, a Read against an emulated radio whose memory file is missing should fail, not create one.

Today `RunRadioJob` reports an interrupted job as "radio X, interrupted: " followed by the localized failure text. A job that fails after connecting gets the same failure text, plus the link fault in parentheses when there is one. Neither path looks at how far a Write got. The job now records `bRadioChanged` and `bWriteComplete`, and `RadioLeftIncomplete(job)` combines them. So I can append a note only when the radio really holds part of the new list. Reads, and writes that never sent a block, keep today's text.

I'll build the note in one helper and call it from both places that report failure: the interrupt callback and the final `Fail(line)`. It reports `nBytesDone` of `nBytesTotal`. If `options.pWriteBackup` is set and not empty, it names the restore command with `--radio` and `--image`. Otherwise it says no backup was kept and the list has to be written again. The command is meant to be pasted back into a shell, so both arguments need quoting when they hold anything outside a safe set of characters. On POSIX I'll use single quotes, writing an embedded single quote as `'\''`. On Windows I'll wrap the word in double quotes and allow backslash in the plain set. That is enough for ordinary paths. A path that contains a double quote would still break on Windows, but such paths are rare. An empty word always gets quoted.

The second part is emulated radios. `SetRadioMayCreate` now exists in the link layer. Before connecting I call it with `!reading`, so only a Write may create a fresh memory file. The dialog does the same in `StartRadioJob`. The `info` command probably needs the same treatment, since the test expects it to fail too. That still needs a look wherever it opens the link.

Two tests should pin this down. First, a SIGINT sent to a large write, while the emulator is silent from block 10000, should exit with code 1. The message should match the incomplete-list wording with a nonzero byte count. The total should equal `ContactImageUsedLength(MAX_CONTACTS)`, the radio address should match, and the named image should exist on disk. Second, `read` and `info` against a missing `sim:` file should both exit 1 with "does not exist" and leave no file behind.